A Send To invocation with several files should replace the current list with those files and show the first one. Today the files can only be added onto the existing list. Also, list edits are scattered across helpers that write the list directly. They should all go through the navigator, which should be the list's only writer.

ListSources holds a mutable ContentList reference. It writes to it in many places: rebuild resizes slots and sets lastIndex, loadPlayList calls loadLines and fixes lastIndex, and paste and loadPastedList call append. The navigator therefore cannot keep its index and its side data consistent. I'll move those operations into Navigator as replaceList, loadLines and append, and make m_list a const reference here. Then the compiler catches any direct write I miss. replaceList keeps the slot-0 rule from rebuild. It now returns early on an empty list, which matters because rebuild would have called resizeKeep(-1).

The Send To list reuses paste. I don't want a second parser, so paste stays as it is. Beforehand, startAppends parks lastIndex at -1 so that the first append lands in slot 0. Afterwards, endAppends clamps lastIndex back to 0, so a list that received nothing keeps one slot, and then showFirst runs. A test should check these cases: several files become exactly the list with the first one shown, and input with no usable file leaves a single slot rather than an empty list.